The provider editor can only be opened by the main window, and only on that window's ini file. A user editing their own provider file should be able to copy providers over from the main Provider.ini. That needs the editor to work against an ini file that its caller passes in, instead of one it reaches into the main window for. The benchmarks must keep building and measuring the same things.

Today TProvidersDlg takes a TMain owner and keeps it in m_owner. It uses that pointer to reach m_owner->TelIniFile for loading and saving, and as the parent of the wait form. I am changing the constructor to take a plain QWidget parent plus a TTheIniFile reference. The dialog then reads and saves through m_iniFile and uses parentWidget() for the wait form. This drops the editor's dependency on MainWindow, so it can sit beside the new take-over dialog. Rather than the editor setting the main window's flag itself, TMain now connects to a Saved signal and sets RestartNeeded there.

In the benchmark file only the call sites change. Both BM_OpenEditorOnLargestFile and BM_SwitchProvider now pass main.TelIniFile explicitly and still open Provider.ini. The checks stay the same, including the skip with an error when the combo box does not hold 1025 providers, so the timings stay comparable with earlier runs.